A device context can draw into a picture area, but nothing keeps track of what was drawn there, so the picture can only be saved as pixels. We want a context to be able to record the drawing done into an area, so that the picture can later be saved as vector graphics. The recording has to stay faithful to what the surface actually shows. Pixels that change in ways vector steps cannot describe must still come out right. These include direct canvas painting, a newly selected bitmap, and the window system erasing part of a window.

Right now the context does not record what it draws. It reports damage and nothing more. The public `report_damage(Rect)` skips empty rectangles and forwards the rest to `damaged`. The private `report_damage(Frame, DeviceBox)` clips the box to the frame's clip bounds and reports the result. To support a recording, the context has to own one, created by `start_recording(area)`, dropped by `stop_recording()`, and reachable through `recording()`, which returns null when nothing is being recorded. I'm making it a `unique_ptr` behind a forward declaration so the header doesn't pull in the recording's dependencies.

Drawing calls that the recording cannot express need to become patches, meaning regions that take the surface's final pixels when the picture is saved. The public `report_damage` is the gap here. A caller that paints through `canvas()` might have described its drawing to the recording, or it might not. I'll add a `Recorded` argument that defaults to `No`. When a recording is active and the drawing wasn't recorded, the frame's region intersected with the rectangle becomes a patch at the frame origin. Because the default is `No`, every existing caller stays correct without changes. Two more cases need the same treatment. Selecting a new bitmap puts entirely different pixels in place, so the whole surface gets patched. Erasing done by the window system arrives through `changed_behind_drawing`, which patches the device region at the target's origin.

I'm splitting the box clipping out into `damage_in` so that drawing calls can share the clipped damage rectangle. Those calls will probably use it with `call_on`, which packages the frame region, origin, raster op and damage, and with `gaps`, which carries the background mode and colour. Tests should check three things. An unrecorded canvas paint produces a patch but a recorded one does not. Selecting a bitmap patches its bounds. With no recording active, none of these paths does any recording work.